The archive keeps every saved revision of every hole, but it cannot tell anyone which holes have survey stations that the quality checks flag. To find suspect surveys, someone has to open each hole one at a time and look. We want the archive to record, for each saved revision, how many stations the quality checks flagged. The search should be able to narrow to holes whose latest revision has flagged stations, and the result list should show the count. Archives written before this must still open, list and save, and their old revisions must show that the count is unknown.

At present Save works out the source content and stamps savedAt. It then inserts one row into revisions per hole, holding the parameters, the station count, the end depth and the image. No quality result goes into that row. kHoleColumns selects eleven columns that end at r.end_depth, and HoleFromRow reads them by index. OpenRevisions adds r.image and r.source_id by textually replacing "r.end_depth " in kHoleColumns, then reads them at indices 11 and 12. So any search by quality would mean parsing every stored image, which defeats the point of an indexed archive.

I'll run CheckSurveyQuality(store) once per Save, before the transaction, and gather a per-hole flagged count into a vector sized like store.m_holes. Each HoleQuality carries a hole index. I'll guard it against being negative or out of range, so a bad index can never write past the vector, and holes with no entry stay at 0. In the insert, the hole's index comes from pointer arithmetic, c.hole minus store.m_holes.data(), and that is the index the vector uses. The count goes into a new flagged_stations column. Storing the number, and not recomputing it on every List, keeps the value as it was at save time and lets SQL do the filtering. I should still check that c.hole really points into m_holes in the save loop. Probably it does, given how the contents are built.

The column needs a schema step. kArchiveSchemaVersion goes from 1 to 2, and the step list gains an ALTER TABLE that adds flagged_stations as a nullable INTEGER. NULL stays the honest value for revisions saved before this, so HoleFromRow maps NULL to -1 and ArchivedHole defaults flaggedStations to -1. The dialog shows an empty cell for -1, not a misleading zero.

I'll append r.flagged_stations to kHoleColumns as column 11. The substitution in OpenRevisions then has to anchor on "r.flagged_stations " and not on "r.end_depth ", because end_depth is no longer followed by a space. With that change, image and source_id move to indices 12 and 13. Getting this wrong would quietly break opening holes, so I'll check it carefully. List gains a flaggedOnly clause, "r.flagged_stations > 0". That needs no bound value, so the order of the values list is untouched. NULL rows also drop out under the comparison, which is right: old revisions are not known to be flagged. The clause applies to whatever revision List joins. The query doc says "latest revision", and I assume List already restricts to h.latest_revision.

Other parts have to change with this. HoleQuery gets flaggedOnly and ArchivedHole gets flaggedStations. The dialog gains a checkbox for the filter and a column for the count.

Tests should cover a migration: build an archive, drop the column, and set the version back to 1. Listing should then report NotInitialized until Initialize runs. After that the version should be 2, old revisions should list -1 and still open, and a fresh save should give revision 2 with a count of at least 0. A second test saves two holes, one with a single station whose total gravity is off. It should find counts of 0 and 1 and a flaggedOnly search that returns only the flagged hole. Both tests should run on SQLite and on Postgres.